The LoadErrors test's capacity case also asserts on the form's selected count. That check has nothing to do with what the case claims to verify, that a refused count is never stored. The capacity case should check only the stored per-kanji segment counts.

Today, when a case raises `Raised::Capacity`, the test loops over every index below `kMaxKanji` and expects each `form.RegSegCount[k]` to be at most `kMaxSegments`. It then also expects `form.SelectedCount` to be non-negative. The comment above the block says a refused count is never stored, and only the loop tests that. The `SelectedCount` assertion is unrelated to the refused count. It probably reflects form state that is changing or going away elsewhere, so I still need to check how `SelectedCount` is used now before relying on it. Either way it doesn't belong in this test.

I'm dropping that assertion rather than tightening it. A stricter check on selection state would tie an error-path test to a behaviour it isn't meant to pin. With only the loop left, the braces around the capacity branch can go. The rest of the test stays as it is: `RegistrationLoaded` stays 0, and when `c.count` is positive, the list box still holds just "旧". Together these pin that a failed load ends cleanly and keeps what was read.